The download test reads the saved archive back with its own file-opening code. That code returns a "<missing>" placeholder when the file cannot be opened. Other tests probably need the same read-back. The download test should read the file through the shared test-support reader, so a missing or unreadable file is reported the same way in every test.

In the download test, DownloadRun::saved() opens folder.path() + "/rarudi.zip" with a QFile. If the open succeeds it returns readAll(). Otherwise it returns QByteArray("<missing>"), a sentinel that a comparison against the expected archive bytes would reject. This per-test copy is likely repeated wherever a test reads a file back. I want a single readFile helper in tests/support/file_bytes.h. I include that header and make saved() a one-line call to readFile with the same path.

The path stays exactly as it is. The behaviour on a missing file depends on what readFile returns. That still needs a look: if it returns an empty array, a test expecting an empty download could pass wrongly. A placeholder sentinel or a test failure would avoid that. I should check that the helper either keeps a distinct failure value or stops the test. The existing download assertions then confirm the helper reads the bytes intact.